Reading enrolments has two paths: a special one for GESCEN's short codes and the general record-by-record one. Both must give the same students and subjects. I want a single reading path for every table, so there is less code to keep in step and to test.

Today `Matriculas::leer` takes `leerCodigosCortos` when both CODIGO and CODASIG are character fields that fit in two words. That path walks the table with `Table::forEachRun`, packs keys into `ClaveCorta`, and numbers subjects through `NumerosDeAsignatura`, a `MapaCorto` plus a "code that came next last time" guess. Every other table goes through `leerRegistros`. The two paths must agree on edge cases such as the first row, a student's rows that are not together, and runs breaking at deleted records and block ends. Keeping that agreement costs a lot of code and tests. I am dropping the fast path, so `leer` always calls `leerRegistros`. `NumerosDeAsignatura` and the `<bit>` include go too, and probably `enDosPalabras` and `DosPalabras` as well, though their other uses still need a look.

With its only reader gone, `MapaCorto` and `ClaveCorta` can probably be deleted. So the `MapaCortoTest` case here goes, and `MapaTextosTest` stays. If `forEachRun` loses its last caller, its Table tests should stop using it. The block test then checks that `forEachRecord` matches a `first()`/`next()` walk. It still expects 59994 records, with deleted ones skipped at block ends and at the table's end, and the cursor left on 59999. Enrolment results from `leerRegistros` should not change for GESCEN tables.